The recent-files menu can silently swap an entry for a different file or folder. When it recases an entry for display, it keeps the new spelling whenever that spelling exists, but on a case-sensitive file system "Ordner" and "ordner" can be two separate objects. An entry must never end up pointing at another object. The recased form should be used only when it names the same file or folder as the original.

Right now `Compact` and `AppendItem` each compute `DisplayForm` of an item. Each keeps the result unless it differs from the item and `ItemExists` says it names nothing. That check only guards against a recased path that has vanished. If the recased spelling exists but is a different object, the menu quietly retargets the entry. The browse dialog's `FolderWithCase` already answers the right question: it stats both paths and compares `st_dev` and `st_ino`. So I'll move that comparison into a shared `SameObjectSpelling` next to the other path helpers and have `FolderWithCase` call it. It keeps its own check that the original is a directory. In `LastFileMenu` I'll add a private `Recased` helper that both call sites use, so the two spots can't drift apart again.

Edge cases follow from how it's built. It returns the text unchanged if it's empty or equal to the new spelling, or if either stat fails. Because `stat` follows links, a symlinked spelling of the same object counts as the same. A test should pin down these cases: the symlink spelling is accepted, including for a file inside it; a separate folder that differs only by case is rejected; a nonexistent spelling is rejected; a missing original is kept as it is; and an empty path gives an empty result.